Today the desktop window only accepts dropped files: when a user drags text from another program onto it, the text is lost and no window receives it. Dropped text should reach the window under the drop point, so drag-and-drop of text between programs works.

Right now the input path knows one kind of drop. InputRouter::Route sends a DropFiles event to DeliverDroppedFiles, which builds an HDROP and hands it to the window at the drop point, or to its nearest ancestor that accepts drops. Nothing carries dropped text. Unlike files, text is a data transfer, so the window layer should not decide who takes it. The layer that owns drop targets should. So I am not copying the HDROP pattern. Instead the window layer holds a plain function-pointer handler that the other layer installs with SetDroppedTextHandler. DeliverDroppedText calls the handler and returns false when no handler is set. Passing null removes the handler. I store the handler in an atomic, because installation may probably happen on a different thread than delivery.

Beyond this header I need a DropText input kind that carries the UTF-8 text in InputEvent::text, with line ends left as they came. Route must dispatch that kind, and InputInjector needs a DropText method so tests can drive it. A test should check three things: with no handler, delivery reports false. With a handler installed, it receives the exact screen point and the text unchanged. After clearing the handler with null, delivery reports false again.